While the encrypted folder is mounted, the system can log out or shut down without first giving the app a chance to unmount cleanly. That risks leaving open files or the working copy in a bad state. A shutdown during a mount should instead lead to an orderly quit that unmounts first. After unmount, the app should also stop reporting corruption to a view that no longer exists.

AppDelegate's Ports give the composition root hooks such as isMounted, mountedPath and startUnmount. The delegate learns of a finished mount through didMountCallback. No port tells the owner that a mount is up or that the unmount has fully finished, and the delegate does not implement a finalize-unmount callback from MountManager::Delegate. So ApplicationComponents cannot tie anything to the mount's lifetime. A shutdown inhibitor needs exactly that: hold it when mounted, release it once the view is gone.

I'm adding two ports, mounted and unmounted. The header comment says they run on the mount manager's thread. didMountCallback calls mounted, and a new finalizeUnmountCallback override calls unmounted. I'm deliberately not calling unmounted from startUnmount's completion, because I want it only after the view is torn down. The owner's mounted hook holds the inhibitor and posts systemQuit to the main loop when a shutdown is requested. Its unmounted hook clears the corruption delegate and releases the inhibitor, and the destructor releases it too.

Tests should check that each port fires once per mount and unmount. They should also check that a shutdown request while mounted ends up calling systemQuit on the main loop.